Calling a deleted virtual function through its vtable slot is not covered by the crash-capture tests. On MSVC that slot probably goes to a separate run-time entry point, not the pure-call one. We want this case handled and recorded with the same exception code as a pure-call, and tested under wine.

The test CrashWithoutException.RecordedAsWhatTheHandlerMeans walks a table of cases, each pairing a name with the DWORD code the crash record should carry. Today it covers "pure-call" with 0xE0000001 and "invalid-parameter" with 0xC000000D (STATUS_INVALID_PARAMETER). A deleted virtual function's slot probably goes to its own run-time entry point. Whether the crash handler already catches that path needs checking, because the test does not exercise it. If it is missed, such a crash is probably not recorded the way a pure-call is.

A deleted function has no body, just like a pure virtual one, so I want it recorded with the same 0xE0000001 code and not a new one. Then readers of the crash output need no new code. I am adding a "deleted-call" row to the table with that code, and updating the header comment to list it next to pure-call. The code that makes the child process trigger each case by name probably needs a "deleted-call" branch, and the handler may need hooking there too. The test should check that the child ends with 0xE0000001 and leaves a matching crash record.